Attaching or extracting large embedded files holds several copies of their data in memory. On write, the data is compressed into a separate block and then copied into the update. On read, the output block is regrown again and again. Peak memory and copying should stay close to a single copy of the data.

Today PdfDecodeStreamData guesses its output capacity from the compressed length: fifty times it, capped at the limit and at 1 << 24. It then grows by doubling inside PdfInflate. For a large embedded file that means several reallocations and copies, even though the file's /Params dictionary already declares /Size. I want to pass that size in as an optional expected argument, with 0 meaning unknown, and treat it only as a first guess. A corrupt or hostile /Size must not cause a huge allocation. So I use it only when it is larger than the current guess and no more than length times 1032, which is deflate's maximum ratio, and I still cap it at limit.

In PdfReadStream, the caller reads /Params /Size and passes 0 when it is absent. For a whole stream with no text supplied, I also read a head of kStreamHead bytes first, so the dictionary comes in without reading everything up to endobj. It falls back to the endobj read when the head holds no full dictionary. On the write side, the attachment Stream uses PdfDeflateBlock and then appends the result, which is two copies. A new AppendDeflatedStream will deflate directly into reserved buffer space, which needs BufferReserve and BufferCommit. Tests should check the round trip of a large attachment, an absent or bogus /Size, and that a failed compression leaves the update text unchanged.